Making the match key is a per-row hot spot in the merge. Every part of every input row pays for a generic, out-of-line step, even though most inputs already hold the key columns in exactly the work table's byte form. Key-making should get cheaper without changing any key it produces.

There is also a logging problem. When a row's key cannot be made whole, the TIN written to the log should still be that row's own TIN, not bytes left over from an earlier row.

`Key` takes only the output string and leaves the row to be found inside each part. For every part but the income kind, `PutPart` asks the column pair for its stored form through `StoredFormOf`, which has no row argument. It then hands the bytes to `layout_.Put`, which is out of line and, by its comment, treats the TIN and the income kind specially. Only when no stored form exists does it convert the value through `value_of`. The caller in `MergeInputRecord` already has `row`, and `RowNumber` and `Amounts` already take it. So I pass `row` into `Key`, ask each pair for its stored form in that row, and put the bytes with small inline per-kind helpers in the layout. Those helpers trim trailing spaces and NULs off the TIN and pad it with spaces, copy the fixed-width parts, and put kind 2 in as 1. `PutPart` shrinks to the converted path only, so its name and comment change. The pair API on the other side has to gain the row-taking calls, and that still needs a look.

Building the key stays best-effort: a part that cannot be held makes `Key` return false, and the key may then hold stale bytes. `RowTin` reads the TIN from the key, so it can log another row's TIN. I keep the result in `JobContext` as `key_possible` and let `RowTin` decode the field whenever the key is not whole. `RowTin` returns a view, with caller storage for the decoded case.

Tests should pin down four things. The keys must be byte-identical for stored-form and converted inputs. TIN padding must compare equal. Kind 2 must be keyed as 1 and reported by `KindTwo`. A row whose key fails must log its own TIN.